The data table can only take back the last cell edit. A row insert, delete or paste, or a run of several edits, cannot be undone, and there is no redo. There is also no way to move, rotate or otherwise transform a group of rows at once, short of retyping their coordinates. I want undo and redo that go back through every change to the table, with buttons in both the data table and the main window and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. After each step the view should land on the row that changed. I also want a transform command that works on the selected rows as a single undoable step.

Today the data table window inherits from QWidget, TableEvents and TableWindowServices. The cell-editing and row-operation helpers write straight into program_.Table. The save buttons' state comes from dataFile_.TableChanged() when creation finishes, and EnableSaveButtons switches them on after an edit. DrawModel is one of the TableWindowServices overrides, so the helpers call it once they have changed coordinates. Cell editing has its own one-step undo buffer, and that is all the undo the table has. Nothing records a row operation in a form that could be reversed.

The cause is structural. Changes reach the table from several places, and none of them goes through one point that could keep a history. Adding a deeper buffer inside CellEditing would not cover row inserts, deletes or pastes. So I am introducing a TableChanges object as the single path for every change. The window owns it as changes_, built on program.Table, and hands it to both CellEditing and RowOperations. Every change then becomes one recorded step, which the history can undo or redo as a unit. The window implements TableChangeEvents and registers itself with SetEvents in the constructor. It hears TableChanged for each applied change and HistoryChanged when the undo and redo state moves. It unregisters in the destructor, next to the table's own events.

This also changes what "unsaved" means. After an undo back to the saved state, the save buttons should go off again. So the TableWindowServices gain an UpdateSaveButtons hook, which sets them from changes_.Changed(), and FinishCreation uses that hook in place of the data file's flag. DrawModel stops being a service override. I keep it as a plain public method that the change events can call once the coordinates have changed and the table has been recounted. Anything else that overrode or called the old DrawModel service still needs a look.

Undo and redo first commit any open edit, so that the committed edit is the first thing undone. When there is nothing to do they beep. Otherwise they read UndoRow or RedoRow before acting and then go to that row. The row may have moved or vanished, so it is clamped between 1 and the table's capacity. For the same reason the cells' one-step buffer is cleared then, rather than left pointing at the wrong row. The main window's Undo and Redo buttons and its Transform menu item only forward to the data table when it exists. UpdateUndoButtons sets both windows' buttons together. ApplyDecimals only changes how numbers look, but an edit starts from the displayed text, so the editor has to hear about it too.

The transform works on a list of rows. It either changes those rows in place or appends copies of them, and either way it is a single step. Rows without coordinates are skipped. When nothing changes, it returns false after saying why. The dialog opens with lastTransform_, the last transform asked for. After a transform that appends copies, SelectRows can select the new rows. The three new buttons sit after Help with a small gap, and they need tooltips in both windows.

Tests should check several things. An insert, an edit and a delete undo in reverse order, and redo replays them. Undoing back to the saved state turns the save buttons off. The current row after an undo is the first row that changed, clamped to the table. A transform over rows with and without coordinates changes only the former and undoes in one step. Undo with an open edit takes back that edit first. Undo with nothing to undo beeps and leaves the table as it was.